When you open the colour chooser for the screen, text or plot background, the plot frame, or a title/legend/graduation text, it always starts on black. It does not start on the colour currently in use. Pressing OK without picking anything therefore silently turns that element black. The chooser should open at the element's present colour, so that OK without a pick keeps it.

Right now background_colour calls platform::choose_colour with only a title. After the call it picks the field to write with a switch on k: screen background, text background, plot background, or frame colour. text_colour calls choose_colour with no arguments at all. In both cases the chooser cannot know what it is editing. The platform side is being changed to take an initial colour (choose_colour(initial, title)), so both callers need to pass the current value.

In background_colour I'll bind an int& target to the right field of main_window_record using k. I'll pass it as the initial colour and write the result back through the same reference. That drops the switch, so the colour read and the colour written can't disagree. text_colour already holds a reference into text_colors, so it only needs to pass target. Cancel (a negative result) must still leave the field alone. last_chosen_color still records whatever came back. The id 310 mapping to k=3 stays as it is.

A test should run ids 37, 38, 39, 310 and a couple of text ids with a scripted "ok" answer. It should check that each field and last_chosen_color end up equal to the value set beforehand.